The secret-scalar windowed multiplication for a variable point is documented as taking any scalar that fits in the order's bit length, including values at or above the group order n, and also a point at infinity. Nothing checks those cases today. The existing tests only cover scalars below n. I want coverage showing that for scalars from n up to 2^bits − 1 the result equals (k mod n)·P, and that multiplying infinity gives infinity. Without this, a regression in reduction or in infinity handling could slip through unnoticed on any curve.

Today ecc_mul_secret is exercised against the NAF path only on edge scalars that are presumably reduced below n. The slot's contract is wider. It accepts any scalar below 2^(bits of n), so k ≥ n is legal and should behave like k mod n. It also accepts a point at infinity. Both properties matter because a fixed-window ladder may not reduce the scalar itself. If the top window spills past n, or infinity is fed into complete/incomplete addition formulas, the output may silently be wrong. I want tests that pin both down.

I'll build the candidate scalars as n plus small offsets: 0, 1, 2, 16, 17, 32, 33. These land around window boundaries. I keep only those not exceeding 2^bits − 1, since for some orders n + 33 may overflow the bit length. I also always include 2^bits − 1 itself. The reference is ecc_mul_public on (k mod n) computed with C_Mod. I convert it to affine and compare hex against the secret result, which I assume comes out affine already, as the earlier test implies. I run this over curve ids 1, 2, 3, 4 and 12. The limb buffers get ECC_LIMBS + 1 entries so a full-width scalar fits, and ecc_enum_to_limbs must succeed.

For infinity, I set a point to infinity and multiply it by a small scalar, 5. Then I assert ecc_is_infinity on the result. Nothing else needs to change. This is test-only coverage of behaviour the implementation should already provide. If a case fails, that points at the multiplication code, not the test.